Telephone values on import are misread in several ways. A run of digits longer than any number of Japan is stored anyway, so the book can hold a number that dials someone else. An old-numbering number, such as a nine-digit Osaka one, or a number without its area code, swallows a following extension or second number. Carrier numbers such as 0077-7-111 are taken for calls abroad. Values that are too long should be refused and told whole in the log, as foreign numbers already are. Old and local numbers should end at a separator, and carrier numbers should be kept as written.

Today the reader joins groups across blanks and hyphens for as long as the digits could still form one number. Only the longest number of Japan with its dialled prefix stops it. So "0312345678901234567890123 4" stores twenty-five digits and notes the rest as a second number. A value of many one-digit groups stores all its zeros. The "00" branch in countryCodeStart treats any 00 as the start of a country code. That makes "0077-7-111", a carrier's number, read as abroad. Nothing judges length by what the number begins with, and nothing knows that an old number or a local one is already whole.

The root cause is that joining and accepting use one coarse bound. I want a length for each kind of start. A domestic number of today's numbering beginning 0 and another digit is eleven digits when the second digit is one of 2, 5, 6, 7, 8, 9 and the third is 0. Otherwise it is ten, and 010 stays the international prefix. For old numbers I will ask ConvertKykbnNumber whether it rewrites the digits. It converts only numbers of their full length, so it tells me what is whole without a second table that could disagree with it. Local numbers are an exchange plus four subscriber digits, five to eight in all. Short service numbers are three digits. Carrier numbers are 00 and two digits, with at least seven digits in all. Calls abroad are bounded by E.164's fifteen digits. A single flat maximum would not work: "03-1234-56789" has eleven digits, which is fine for 090 and wrong for 03.

So 00 dials abroad only when the digits are more than any number of Japan has. "0088-21-2000" is kept. "0088-21-2000 03-1234-5678" becomes a call abroad, and "0081-6-123-4567" becomes a number of Japan. "81" followed by a whole number without its 0 is a call to Japan. That covers "+81 6 123 4567 1", which is ten digits and so is only the old Osaka number. "+81 10 1234 5678" is the wrong length. Where a call abroad may run on across a separator, it must still join: "852 1234 5678", "7 495 123-45-67" and "0049 30 123 456" stay foreign. "123 4567" and "117 1234" read as one number. Fewer digits than a whole number, such as "03-1234" or "1234", stay as written and are not refused.

Outside the reader, ImportedNumber gets a WrongLength flag beside Foreign and NoNumber, and ImportCutKind gets a matching kind. The writer's digits() must refuse it as it refuses the others: the field keeps what it held, an add leaves it empty, and the value goes to the log whole. It will read more cleanly as one small refusal helper than as a growing ternary. The engine log needs a note saying the digit count fits no domestic number. The existing readings test flips its two long cases to WrongLength. The many-groups timing test keeps its time bound but now expects WrongLength.

For tests, I want explicit cases for old and local numbers before an extension or a second number. That covers "06-123-4567-1", "010-123-4567(03-1234-5678)", "110 119" and "2-3456 2-3457". I also want cases of too-long digits, including "212-555-0199" and "0000 0000 0000", and of carrier numbers.

Beyond hand-picked cases, I will run a generated set of written telephone values through the reader. It should cover every number of both numberings in every written form, alone and with a tail, plus foreign and wrong-length values, over two thousand in all. A tally by family tells "as meant" apart from each kind of misread and lists the first forty misreads. The test expects zero misreads. On the engine side, each number item should be checked for add, update and log text.